When a signal interrupts the netlink socket's receive loop, the request and dump calls in the Socket class fail: request returns EINTR and dump returns nothing. Both should carry on waiting for the kernel's reply, so callers never see a spurious failure caused by an unrelated signal.

Right now Socket::request calls recv in a loop, and on any negative size it returns at once. If errno is EINTR it hands EINTR back to the caller, and otherwise it returns errno, falling back to EIO when errno is zero. Socket::dump does the same kind of check but returns std::nullopt on any recv error, EINTR included. An interrupted recv on a blocking socket has consumed no data, and the kernel's reply is probably still queued. So EINTR is not a real error here, and the simple fix is to go round the loop again. I prefer that to making every caller retry the whole request. A caller-side retry would resend the message and might pick up a stale reply.

In both functions I test size < 0 together with errno == EINTR and continue before the existing error return. request keeps its errno-or-EIO result for every other error, and dump still returns nullopt for them. Callers that checked for EINTR from request probably need a look. A test should raise a signal during recv and confirm the reply is still parsed.